When no window manager stacking list exists (twm, a Wayland compositor's X11 manager), the window walk takes the root's children as they are. With a reparenting manager these are untitled frames, not the client windows. The walk should reach the real client windows, so titles and the above state come from the right windows.

Right now, when HasWindowManagerStacking is false, FirstWindow fills rootChildren from a plain query tree of the root. Under a reparenting manager each top-level window is a frame with no title, and the client sits a level or two below it. The walk then meets frames, and probably AboveWindows checks _NET_WM_STATE on the wrong windows as well. The fix is to map each top-level window to its client. A window that holds WM_STATE is itself the client. Otherwise I search below it breadth first and take the first descendant with WM_STATE. If none turns up, I keep the window itself, since it is unmanaged.

I put that rule in the stacking header as ClientWindowOf and pass the WM_STATE check and the child lookup in as std::function. This keeps it pure and testable, like the other stacking rules, and the X11 service supplies xcb-backed lambdas. The search goes at most four levels deep, so an odd, deep tree stays cheap. The service also has to intern WM_STATE. A test should cover three cases: a frame whose client is nested two levels down, an unmanaged window with children that lack state, and a top-level window that has WM_STATE itself.